When a circuit text fails to parse, callers get only a position and an English reason string. Front ends that show messages in another language cannot tell failures apart without matching that English text. They need a stable, machine-readable kind of failure next to the position.

Today CircuitParse holds ok, the circuit, a 0-based position and a QString reason. The parser builds that reason from English literals such as "the circuit is empty" or "'p(' is not closed". A front end that wants to word these messages in its own language has to match those strings, and that breaks as soon as the wording changes. I am adding a CircuitProblem enum to the header with one value per distinct failure and a problem field that defaults to None. I keep reason and Error() so existing English output stays as it is.

In the parser, Fail and Error both take the problem along with the reason, and problem_ is carried up the same way as reason_. Trailing text after a whole circuit splits into two cases: UnmatchedClosing when it starts with ')', otherwise ExpectedEnd. Running out of text inside Term counts as ExpectedElement, the same as a wrong character. I also add NamedTwice, OneBranch and TooManyValues, whose call sites still need wiring. Tests should check the problem value and the position for every case, and that a successful parse leaves problem at None.